The benchmark and test sources do not match the project's formatting rules. Includes are ordered differently from what the formatter produces, and some long expressions, such as the tag-building call and the generated file name in the folder benchmark, run past the column limit. Reformat these sources so that running the formatter leaves them unchanged, keeping diffs clean and format checks quiet.

This benchmark builds a temporary folder of mp3 files in `Folder`'s constructor. It constructs one track from an `Id3v2Tag` holding artist, title, comment and picture frames, appends a `CbrStream`, and writes it `FileCount` times under zero-padded names. The code behaves correctly. What is wrong is the layout: the formatter wants `<benchmark/benchmark.h>` placed before the Qt headers. It also wants the `track` initializer and the `name` `QString` expression broken after the `=`, with continuation lines indented, because they run past the column limit. The same formatting drift shows up in the other benchmark and test sources. There, includes get reordered, a one-line `Raw` helper is expanded into a braced body, and long initializer tables are rewrapped.

I am only moving whitespace and include order, and the include order only changes within each block. No tokens or semantics change, so frame order, sizes and the generated file names stay exactly the same. Hand-adjusting some lines would likely drift again, so I apply the formatter's output as it stands. The check that matters is that both benchmarks still build and run, that the tests still pass, and that a second formatter run leaves all of these files unchanged.